Every command-line option is described three times: once for the parser, once as a string of short letters, and once as a hand-written help text that also spells out the default runs, max-runs, spread, warmup and timeout. These copies can drift apart, and a changed default would leave the help quietly wrong. The help should come from one description of the options and show the real defaults, while its output stays exactly as it reads now. The display-sync setting should become a fixed choice rather than a free-form string. The copied helpers for parsing counts and joining name lists should exist only once.

Today the options are defined in three places. The `long_options` array feeds getopt_long. The literal ":r:m:s:w:o:d:qhV" gives the short letters. The `option_help` string in the main program gives the help, with the defaults "(3)", "(10)", "(3)", "(0)" and "(600)" typed in by hand. Nothing ties those numbers to `runner_options`, so a changed default would leave the help out of date without any warning. The display choice is also weakly typed: `options.sync` holds "auto", "always" or "never" as a string, and code elsewhere compares against those literals.

I want one table, `cli_options`, where each entry holds the name, has_arg, the short letter or opt_ value, the placeholder for the value, the help text, and optionally a pointer to the `runner_options` member whose default is printed after the help. The getopt table is built from it once into a static vector ending in the null sentinel. `option_refusal` and `option_name` go through an accessor to that vector. `option_refusal` already skips entries with a null name. The short-option string is built at parse time: a leading ':' so a missing value can be told apart from an unknown option, then every entry whose val is below `opt_no_memory` (256), with ':' added when a value is required. The table follows the order of today's help, so the help order stays the same.

The help printer must reproduce today's text exactly. The column is 22. A flag part of "  -r, --runs N" is padded to that column, and when the flag part plus two spaces would not fit, as with "      --list-benchmarks", it gets just two spaces, which is what the old text does. Help lines after the first are split on '\n', and each continuation gets 22 spaces. The search restarts past the inserted indent, at `at + help_column + 1`. Defaults come from a default-built `runner_options` through `std::to_string`. That needs every shown field to be an int, `spread_percent` included. The member pointer type will enforce that at compile time.

For sync I add an enum `display_sync` with automatic, always and never, plus `options_sync_name` to turn it back into text. The results JSON then still records "auto", "always" or "never". The run-count bound in `options_parse` compares against `display_sync::never` in place of the string. The tests for sync parsing and for the display-target choice switch to the enum values.

Some helpers are copied in several places. `count_parse` is replaced by a shared `digits_parse`, with the minimum checked in the same condition. I still need to confirm that `digits_parse` keeps the same rules: decimal digits only, no sign or blanks, non-empty, within int. The list of known programs in the unknown-program message uses a shared `text_list_join` with " or ". The runner's `names_text`, the help's hand-rolled list of benchmark names, and the "counted" predicate in results and the runner move to shared helpers in the same way. The help now names `options_known_programs()` in place of `benchmarks()`. Probably these give the same names, but that needs a check.

A test should compare the generated help against today's text byte for byte, since the padding rule and the continuation indent are easy to get wrong by one. Other tests should check that every short letter parses with and without a required value, that a missing value still gives the missing-value message and not "unknown option", that abbreviations still resolve through the rebuilt table, and that each `display_sync` value round-trips to its JSON name.